The benchmark program and the input-method tests each keep their own copy of the same D-Bus client plumbing. Both define the Fcitx 5 client-hint struct with its marshalling operators, a blocking call helper, a way to select an IBus engine the way a panel does, and a way to create and focus a Fcitx input context and switch it to a named input method. The copies are starting to drift in small details such as connection names. I want this driving logic to live in one shared place that both the benchmark and the tests use, with the behaviour they rely on unchanged.

Right now the benchmark file defines a global `Hint` struct with `Q_DECLARE_METATYPE` and the `QDBusArgument` stream operators. It has an anonymous-namespace `call` helper that sends a blocking method call with a 3000 ms timeout. It has `selectIbusEngine`, which finds the IBus address through `IbusAddress::find`, connects a private "bench-panel" connection, calls `SetGlobalEngine`, and disconnects. It also has `focusFcitxUnikey`, which calls `CreateInputContext` with a `program=bench` hint on the session bus, sends `FocusIn` to the returned context path, and then calls `SetCurrentIM` on `/controller` with "unikey". The `Desktop` setup registers `Hint` and `QList<Hint>` with `qDBusRegisterMetaType`. The test fixture has nearly the same code: its own `Hint`, a static `call`, `selectEngine` over a "test-panel" connection, and `focusFcitxContext`.

There is no bug here. The cost is duplication: two copies of the same marshalling code and the same method sequences, which will diverge as soon as one side changes. Since `Hint` is declared at global scope in both, the copies only stay out of each other's way because they live in separate executables.

I'll pull this into a shared support header, `support/dbus/InputMethodClient.h`, next to the existing `PrivateSessionBus`. It gets a `registerTypes()` for the metatype registration, `selectIbusEngine(engine)`, `focusFcitxContext(connection, program)` and `selectFcitxInputMethod(connection, name)`. I could have hoisted just the `call` helper and kept the higher-level steps local, but the higher-level sequences are exactly what's duplicated, so sharing only the primitive would leave most of the copying in place. Splitting Fcitx into "focus a context" and "select an IM" fits both callers. The benchmark wants both, for Unikey. The test's readiness check only needs the focus step, and the test keeps its own `selectFcitxInputMethod` wrapper, probably delegating to the shared one. The connection is a parameter because the benchmark uses `QDBusConnection::sessionBus()` while the test uses its private "test-client" connection from `sessionClient()`. The program hint becomes a parameter too, "bench" versus "test".

For IBus, the shared function finds the address itself, as both copies do now, and it needs a single fixed connection name. Both callers invoke it from inside `waitUntil` polling lambdas. It must therefore still disconnect each time and return false, rather than throwing, when no address is found yet. Otherwise the retry loop in the benchmark (10.0) and the test's daemon readiness check would break. The Fcitx path must return false when `CreateInputContext` fails, before sending `FocusIn`, as the current code does. I'll keep the 3000 ms blocking timeout so slow daemon startup behaves the same.

Other changes follow. The benchmark drops its includes of `QDBusMessage`, `QDBusMetaType`, `QDBusObjectPath` and `IbusAddress.h`. `Desktop` calls `InputMethodClient::registerTypes()` instead of registering the types itself, and its IBus branch polls the shared `selectIbusEngine("Unikey")`. The test fixture gets the same include swap and registration change. Its `ibus()` daemon lambda no longer needs to capture `this`. Whatever build target compiles the support sources has to pick up the new implementation file, and I still need to check the build files for that.

Nothing new needs testing, since the existing suites exercise it. The IBus and Fcitx 5 tests must still reach readiness through the shared helpers, with the IBus daemon reaching readiness through `SetGlobalEngine("xkb:us::eng")`. The benchmark's Unikey setup must still succeed for both daemons. A quick check that a failed context creation yields false without further calls would be cheap to add if the helpers are easy to point at a missing service.